The folder catalogue test file is not formatted the way the project's formatter wants it. The `<future>` include sits out of alphabetical order next to `<fstream>`. Two statements also wrap differently from the formatter's output: the expectation on the outward-link warnings, and the `std::async` call that reads each special file. Running the formatter over the file shows a diff, which clutters later reviews and can trip a format check. The file should come out of the formatter unchanged, with no change in what the tests do.

This is purely a formatting pass on the test file. The includes list `<future>` before `<fstream>`, but a sorted block puts `fstream` first because 's' comes before 'u'. I swap those two. Nothing else in the include block changes.

In FilesLinkedFromOutsideTheFolderAreMissing, the `EXPECT_EQ` on `warnings.Get()` is aligned after the opening parenthesis, which pushes the string literals far to the right. The formatter prefers to break right after `EXPECT_EQ(` and indent the arguments by four. The two warning strings, and the split of the first string across two literals, stay exactly the same, so the expected text does not change.

In WhatIsNoLongerARegularFileIsMissingWithoutBlocking, the lambda passed to `std::async` currently spans three lines. With the arguments aligned after `std::async(`, the whole lambda, `[&, name = name] { return folder->ReadEntry(name, 1 << 20); }`, fits on one continuation line, so I collapse it. The capture of `name` by copy matters because the lambda runs on another thread, and the read limit of `1 << 20` must stay as it is. The five-second `wait_for` and the failure path are untouched. No new test is needed because behaviour is unchanged. What pins this down is that the formatter leaves the file alone afterwards and the existing tests still pass. Other files may need the same pass, but that needs a separate look.